Each time the company screen loads a company's specialities, it creates a new temporary order on the ESP work area filtered by that company's CNPJ, and these orders pile up. After the screen closes, ESP is left with several extra orders and one of them still active. Leaving the screen should return ESP to a single order, its first one, with no temporary orders left from earlier passes.

Today SetUpLists builds an index spec with a for_cond on the CNPJ, marks it temporary with tag ESPTMP, calls OrdCreate, and then SetOrder(esp.OrdCount()) to select it. Nothing ever closes that order. Every pass through SetUpLists, one per company looked at, adds another ESPTMP to ESP. Leave only restores the screen mode and saved contents, so ESP stays on the last temporary order. Other code that later uses ESP probably expects its normal order 1. I think OrdCreate already makes the new order current, so the explicit SetOrder probably isn't needed. That assumption needs checking.

My fix is to remember the bag of the temporary order in a new member, esp_bag_, taken from esp.OrdBag() right after creation. Just before each pass creates its new order I close the previous bag, so at most one temporary order exists at a time. In Leave, if ESP is open and a bag is recorded, I close it, set order 1 and clear the member. Closing by bag is better than counting orders, because the count breaks if other orders are added. It has to handle Leave being reached with no pass done; the empty-bag guard covers that. The menu test should check that ESP's OrdCount is 1 after leaving.